The Options page offers no way to manage mail stores, and the actions that open stores (browsing folders, analysing, copying or removing attachments) go ahead with no stored passwords. Users need to configure stores on the Options page, test IMAP accounts there, and be asked for missing passwords before any store is opened.

MailStoresPanel already takes the store passwords and the string loader, but nothing in the main window creates it. The Options page ends with a stretch after the logging group. The panel also needs a way to check an IMAP account from its dialog. I plan to hold that check in an m_test member and set it in the constructor to mailstore::testImapAccount, which comes from mailstore/imap/AccountCheck.h. Keeping it a member rather than calling the function directly lets a test swap in a fake and never reach a real server. I still need to confirm that the member is declared in the header with a matching callable type, and that it comes after m_loader so the initialiser order matches.

Outside this file, buildOptionsPage replaces the stretch with the panel at stretch factor 1, so the store list takes up the spare space. browseFromFolderClick, analyseButtonClick and startJob call provideStorePasswords first and return if the user cancels. In analyseButtonClick and startJob the workerRunning check comes first, so the prompt never shows while a job is already running. Tests should check that the panel's default test is the IMAP check, that a fake test can be injected, and that cancelling the password prompt means no chooser opens and no job starts.